The screenshot tool that renders the main window and its dialogs offscreen (under xvfb-run) stops before the backup tab. The backup, restore and deletion wizard pages are never captured, so their layout cannot be reviewed by eye alongside the other screens. I want the tool to walk through every page of those three wizards with realistic content and save an image of each, including the running pages while progress is shown. The tool must still finish on its own, with no human answering the questions the wizards ask along the way.

Right now `main` builds a `TForm1a` from `DefaultMainWindowPages()` and captures the status states. It then opens each message dialog through `CaptureDialog`, which destroys the dialog afterwards, and then tears the window down. Nothing ever clicks into the backup tab. To capture those pages I have to drive the wizards the way a user would: open the tab, tick devices, press Next, run the backup, and then do the same for restore and deletion. A helper that runs after the dialogs and before `window->Destroy()` fits best.

The hard part is the questions. Backup and restore ask Yes/No confirmations, and at the end they ask "Would you like to reboot your PC now?". These are real modal dialogs, so the tool would hang on the first one. I would rather not swap in a fake dialog service, because the screenshots should come from the real window wiring. So I'll install a `wxEventFilter` for the length of the walk. It watches `wxEVT_SHOW` with `IsShown()` on any `TFormParent`, and uses `CallAfter` to end the modal loop: No for the reboot question, matched against `ReadString("Panel3", "RebootQuestion", ...)`, and Yes for everything else. The `CallAfter` body checks `IsModal()`, because by the time it runs the dialog may have closed already, or it may only have been shown without being modal. The filter returns `Event_Skip` every time, so normal handling is left alone.

The run step waits between items through the pause callback. I'll give the window `MainWindowPages` whose `backup_pause` does nothing, so the run finishes quickly. That means the run page can't be caught by timing. Instead I'll hook `on_run_step` and capture once, the first time the run list on Panel3C or Panel3G holds 2 rows. That shows the page mid-run with partial results. A flag makes the capture happen only once per run, and I reset it before the restore. The hook has to be cleared afterwards.

Driving the controls: buttons and tab labels are `SkinControl`s, so I call `Click()` on them by name. For check rows, `SetChecked` on its own probably doesn't reach the model, so I also call `on_check`. I skip group lines and tick the first three real rows. Selecting a row works the same way, calling `Select` and then `on_select` when it is set, so that the details panel fills in. The deletion page gets one box ticked. At the end I click back to `TabLabel1` so the window is left in a normal state.

The capture code also needs work, or these pages come out empty. `RenderWindow` only knows skin controls and `wxListCtrl`, so it has to draw `CheckListView` and `TImageProgressBar` too. While looking at the rendered pages I also expect to straighten the grey column headers on the device and run pages so they line up with the list text. In `CheckListView::DrawRow` the last column is currently chosen with `column + 1 >= columns_.size()`. That makes the final cell that has an explicit width stretch to the rest of the row. It should use `column >= columns_.size()`, so that only cells beyond the listed widths take the remainder.

As for checks, the existing `BackupPagesClickTest` already covers the flow itself: backup through to "Driver backup successfully completed!" and then on to restore and deletion. Some formatting in it may change. For the tool, what matters is that it runs to completion without blocking on any dialog, and that it writes backup-step1-devices, backup-step2-options, backup-step3-run, backup-result, restore-step1-backups, restore-step2-drivers, restore-step3-run and backup-deletion, with the lists and progress bar visible in each.